Small programs end up with much more resident memory than their pooled objects need. A pool that holds only a handful of objects still gets its whole first chunk mapped in and written, because each chunk is populated up front and every block in it is linked at once. Pages that no object sits on should stay untouched, while programs that really fill their pools should keep the fast bulk mapping.

Today `Grow` takes a chunk of `kBlockSize * kChunk` bytes from `PoolChunk` and calls `Put` on every block, so the free list writes into every page. `PoolChunk` assumes this: on its small-total path it always calls madvise with `MADV_POPULATE_WRITE` over the chunk's whole-page range, since each page would fault anyway. Together these make the cost of a pool with three objects the same as the cost of a full chunk. Fixing only one side does not help. If I drop the populate call, linking still touches every page. If I stop linking but keep populating, every page is still mapped.

So the pool hands out a fresh chunk front to back. `tFresh` and `tFreshEnd` mark the part not used yet. The free list is tried first, and `Grow` runs only when the fresh range is empty. In `PoolChunk` I populate only once the thread's running `tTotal` is past 256 KiB. That total is bumped before the check, so the chunk that crosses the line is already populated. The `bytes > kRegion / 8` case goes through the same gate. The region path is left as it is. A test should show that a pool with few objects leaves its later pages unmapped (a resident-size or mincore check). It should also show that freed blocks are reused before fresh ones, and that allocation still works across several chunks.